In the automatic profile fit, before "Start" is pressed, a user can type h k l into the search entry and click its "Go". When the reflection is not in the data, the notice that it was not found should come up once. A single click is one request, and a second notice suggests a second search the user never asked for. It also gets in the way of the next step, such as "Exit" of the pass. The window checks should prove that one such click gives exactly one search and one notice.

The window-check program has two modes now. One is for Return on "Exit". The other is for a double click on "Accept" in the manual fit, which must write the reflection on display only once. Both start the loaded program, drive it with xdotool and judge afterwards from what the program recorded. The search entry in the automatic fit has no check yet. The suspicion is that a click on its "Go" can run the search more than once. Probably the entry acts when it loses focus to the button, and the button acts again on release. The program's own handling of that still needs a look. What I add here is the check that holds it to one search per click.

The new mode opens "Integrate > Auto profile fit". It answers the prompt for an output file with Yes, names out.int in the fixture directory, and leaves the peak-parameter dialog with "Save + Exit". Once the "Fitting Controls" dialog is up, it clicks into the search entry, clears it and types 9 9 9, which should lie outside the fixture's data. The click on "Go" matters most. A quick xdotool click may not split the focus change from the click itself. So I press the button, wait 0.4 seconds and release, as a hand does. The press takes focus from the entry and the release makes the click. Any search tied to losing focus then fires on its own, apart from the button's.

Order matters at the end. The first notice has to appear, and Return has to close it. Only after the click has been fully handled do I press "Exit" of the pass. If a second search did open another box, it would stand between the test and "Exit". I then wait for the fitting dialog to go away, leave the program, and count the occurrences of "Reflection not found" in shown.txt. I count the record rather than watching windows, because a second box might come and go, or be hidden, after the first one closes. The transcript sees every notice.

The test should hold exactly one thing. The count of notices must be 1, not just at least 1. When it fails, the message says how many searches ran and appends the whole shown text so the extra box can be traced. The steps before that each carry their own check: the output-file prompt, the peak dialog, the fitting dialog, the notice itself, and Return closing it. That way a setup failure is not mistaken for the double search. If the dialogs fail to appear, the mode stops early through report_end.

Little else in this file has to change. The header comment gets a description of the new mode. The usage text, both in the comment and in the message printed for the wrong number of arguments, lists it alongside exitenter and doubleaccept. main sends the mode on to its runner before falling through to the unknown-mode error. Whatever runs this program probably needs a new entry for the mode, and that still needs a look.